The settings window test builds its expected call list awkwardly. It loops over two identical "accessory" strings and splices in a separate list of "shown" calls. That makes the two open/close cycles hard to see. The expectation should read plainly as the same cycle repeated per opening.

Today the test keeps a `shown` vector with four calls: regular activation policy, activate, makeKeyAndOrderFront and orderFrontRegardless. It then iterates over a braced list holding "setActivationPolicy accessory" twice. Each pass appends `shown` followed by that string. The resulting vector is one createWindow, then the five-call open/close sequence twice. Looping over two equal strings suggests the closes might differ, which they don't, so the shape misleads.

I'll count openings with a plain integer loop instead and insert the five calls inline. The expected vector stays exactly the same, so the test still pins the behaviour it pins today. The window is created once with its title and the value 3. Every opening raises and focuses it, and every close returns the app to accessory. The loop count of 2 has to keep matching the number of openSettings/close pairs the test performs.